The database connection class needs several gaps closed, each pinned by tests. When a connection or a query fails, callers only get the error text, not the server's numeric code, so they cannot tell "server gone" from "table missing". DATE, TIME, DATETIME and DECIMAL result columns need to arrive with the right field types, sizes and exact values. A stored-procedure name that is not a plain identifier should be refused with a clear message before anything runs. `LOAD DATA LOCAL INFILE` should not be able to read files from the client machine through this connection.

Today the tests for `TDMBase` check that a failed connection leaves a non-empty `LastError()` and that queries then throw `EDatabaseError`. Nothing checks which error happened. I want a numeric error code kept next to the text, taken from the server or client library. The down-server test should see 2006, and the `GetScalar` on `no_such_table` should leave 1146. Both are unsigned, so the accessor probably returns an unsigned type. It has to be set on both paths: the failed connect in the constructor and a failed statement later on.

For column typing I want one query that casts literals to DATE, TIME, DATETIME and two DECIMALs. Then I can check `DataType()` for each. For the BCD columns I also check `Size()` as the scale and `Precision()`: DECIMAL(7,0) should give size 0 and precision 7, and DECIMAL(6,2) should give size 2 and precision 6. The values matter as much as the types. The DATE must equal `EncodeDateTime(2026, 12, 5)` exactly. TIME sits on the 1899-12-30 base day. TIME and DATETIME are compared within 1e-9. Both decimals are negative on purpose, since a sign lost or mis-scaled in the conversion to currency is the likely failure. The expected raw values are -12345670000 and -15000, so the conversion must scale by four places without going through floating point.

Stored-procedure names are the part I think about most. `CallStoredProcedure` probably builds its CALL text from the name. I could quote the name with backticks, but a name containing a backtick shows that escaping gets fiddly. A name that is not an identifier is a caller error anyway. So I refuse it outright with `EDatabaseError` and the message "Invalid stored procedure name '<name>'", before anything reaches the server. The cases to cover are: empty, a trailing statement, parentheses, an embedded backtick, a space, a trailing comment marker, and a Cyrillic name converted with `Cp`. Refusing non-ASCII letters is stricter than the server needs, but I would rather keep identifiers plain. The test then confirms `pharmacy` still exists, so "refused" really means "never run".

For local files, the client library probably allows LOCAL INFILE unless it is turned off. I want the connection to disable it when it opens. The test writes a small file into a temporary directory and tries to load it into `pharmacy`. It expects `EDatabaseError` and a row count of 0 afterwards. The row count matters because an error raised after rows were loaded would hide the real behaviour.

Supporting pieces: `ExpectRaises` from the support headers checks both the exception type and its exact message. Other test files are moving onto it in place of hand-written try/FAIL/catch blocks. `TempDir`, with a `Write` that returns the file's path, needs a look; if it does not exist yet it has to be added to the test support. The date/time value checks rely on `EncodeDateTime`, which should already be reachable from the existing includes, though I should confirm it.

The tests pin down four things. The numeric codes are 2006 and 1146 in those two situations. The field types, scale and precision are as listed, and the values are exact, including negative decimals. The name check runs before any call to the server and reports the offending name verbatim. The local file load fails with nothing inserted.